Building the page directory for a document walks the whole page tree right away. That fetches every page object a second time, even when nothing will ever ask about a destination. A document with no links and no outline, or a worker whose pages carry no links, pays this cost for nothing. The directory should cost close to nothing until the first link or outline destination has to be resolved. Results for documents that do use destinations must not change.

Today `CPageDirectory::Build` takes the catalog, clears `pages_` and `numbers_`, and straight away runs a `PageTreeWalker` over the document. It records each page's media box and rotation and fills the ref-to-number map. All of that happens before anyone calls `FindPage`, `ResolveDest` or `PageCount`. So the cost lands on every extraction, not only on the ones whose pages have links or an outline. I want `Build` to just remember the `PDFDoc*` and the catalog, clear the tables, and mark the walk as pending. A private const `Walk()` does the tree walk the first time it is called. It sets the flag first, so it runs at most once even if the walk ends early. The query methods stay const, so the flag, `pages_` and `numbers_` become mutable. The flag starts out true, so a directory that never had `Build` called has nothing to walk and no null `doc_` to follow.

`FindPage` and `PageCount` each call `Walk()` first, and `ResolveDest` calls it once the destination is known to be valid. Any other query that reads `pages_` also needs a look, and probably the height helpers, so that none of them sees empty tables. Calling `Build` again resets everything and re-arms the walk. Because the tables now fill inside const methods, the header comment should say one thread at a time, not one fixed thread. Tests should check three things. An extraction with no destinations never walks. The first destination resolves to the same page and height as before. A second `Build` on another document drops the old pages.